The flow ticket layout queries each ticket's flow steps through the flow query while the pages are being drawn. If one ticket's flow read fails, the failure surfaces mid-render. The run should read every ticket's flow up front. It should name any ticket whose flow fails and give the reason, keep the others' flows, and hand the pages data that needs no database access.

Today TicketRun::execute closes and reopens RxTalao, fills the tickets, releases the run's reads, builds obs3Caption and sorts. It does nothing about flows, so the flow layout reaches for q_.IbFluxo itself while generating. I want the run to produce the flows while the query and the filled ticket table are both still live. That means doing the read after fillTickets and before q_.releaseRunReads(), and storing the result in result.flows. I do it only when options.layout is Layout::Flow. The centred and columns layouts never need flows, and reading them there would only cost statements. Their result's flows should stay empty.

The read goes in a separate TicketFlowsRead unit rather than inline. That way the test fixture can call the same readTicketFlows against its own query and tables. The layouts then take flows through setFlows instead of holding IbFluxo, so every caller that builds TicketReports or exports must hand it flows through setFlows. A test should run both the per-ticket and set-wise paths. It should check that a failing ticket is reported with a non-empty reason and no rows, that the other tickets keep non-empty rows, that the non-flow layouts get empty flows, and that generating the pages executes no statement.